Render completions on the device whose packets carry a 32-bit length prefix report the prefix bytes as audio. The bytes count in the callback should cover only audio data. A feedback read also needs to go out on the pooled IRP path, but with its own completion handling instead of the isochronous one.

Today SubmitUrbAsync takes a pooled IRP and always sets IsochUrbComplete as the completion routine. CompleteTransfer hands the IRP back to m_IrpPool under m_IrpPoolLock inline. On the branch that does not add up packet lengths, bytes is simply TransferBufferLength. For a length-prefixed render transfer that count includes the prefixes, so the client sees more audio than it sent. USB_TRANSFER_CONTEXT already carries BounceLength. I'll document it as the non-audio prefix bytes of the bounce buffer and subtract it, clamped so it can never exceed TransferBufferLength and underflow.

For the feedback read I don't want a second copy of the pool code. I'll split SubmitUrbAsync into SubmitUrbWithRoutine, which takes the routine and an untyped context, and pull the return-to-pool step out into RecycleIrp. Any custom routine, probably _RecvFeedbackCompletionRoutine, must call RecycleIrp itself. A test should check the reported render bytes with prefixes, the clamp case, and that IRPs return to the pool.